Every control caption and label text has to be a std::wstring today. Most captions are wide string literals, and some come from UTF-16 arrays, so each call builds a temporary string just so the control code can pass a pointer to Windows. Control creation should take plain null-terminated wide strings, so that literals and existing buffers go straight through without that copy.

At the moment tcontrol::createwindow takes its caption as a const std::wstring&, and the only thing it does with it is hand caption.c_str() to CreateWindowExW. Each create method takes the same type and passes it on: tlabel::create, tbutton::create, tcheckbox::create and tradiobutton::create (which also takes firstofgroup). So when a caller writes L"OK", a std::wstring is built and then thrown away once the window exists. I'll change the parameter to const wchar_t* all the way down. The pointer then goes to CreateWindowExW unchanged, and the header declarations and their definitions have to match. The form helpers makelabel and maketitle take const std::wstring& text today; they should take const wchar_t* too, or they keep making the same temporaries. Overloading for both types would only add surface for no benefit. Taking std::wstring_view wouldn't work either, because the API needs a terminated string.

The risk is any caller that holds a std::wstring, for example text built with concatenation or converted from a UTF-16 array. Those will no longer compile until they pass .c_str(). That pointer is only used while CreateWindowExW runs, so a temporary is fine as long as it outlives the call. I still need to check whether any caller passes nullptr. settext keeps its std::wstring parameter. A test should check that a label, button, checkbox and radio button created from a literal show that text, and that tlabel::adjustsize still sizes to it.